The token window that the cursor and the COPY expansion keep is a plain std::deque, so how tokens are stored is left to the standard library. I want a queue type of our own for that window, with large blocks. It must let the cursor drop tokens it has released from the front, and let sources append new ones at the back, without moving the tokens that remain. The parsers may hold a token while more are read in. An emptied queue must be able to take tokens again.

Today TokenCursor keeps its read-ahead in a mutable std::deque<Token>. It fills it from a TokenSource whose read() appends to a std::deque<Token>, and release() erases everything before pos_ - base_ from the front. The expansion code also builds COPY members in deques and moves them into the output with a back inserter. With std::deque, the block size and the bookkeeping for a long sliding window belong to the library. For an element as big as Token, that is probably only a few tokens per block. I want to control this myself: appends at the back, dropFront(n) for the release, indexing, and size, empty, back and front. Tokens that stay must not move in any of these.

Since the type replaces the deque in the TokenSource interface, every read() override changes to take it. That includes ExpandedTokens and the test's CountingSource. The expansion helpers execBlock, copyStatement and include change too. The queue has no iterators, so the range constructor in TokenCursor becomes a loop of push_back. The erase in release() becomes dropFront. Moving a member into the output becomes an indexed loop, and the <iterator> includes go. Any pattern matching in the expansion that walked deque iterators needs an index-based helper over the queue. Other code that names std::deque<Token> still needs a look.

The test should pin down the awkward cases. Fill a queue well past one block. Take a reference to a later token. Drop a count that covers a whole block and part of the next. Then check the size, that the new front is the right token, and that the reference still has the same address when reached by its new index. Append more tokens and check the held token's text is unchanged and the back is right. Finally drop everything, push once, and check the queue works again from empty.